The telescope sight's frame is meant to trace the window's edge when the sight's square fills a 640 x 480 window. Instead, its left and bottom sides are missing, and the top and right sides are drawn where the fixed line lands between two pixels. All four sides should be visible, each on the outermost row or column of pixels.

In draw_centre_and_frame, the frame is four view_lines_add calls between the corners (-1, -1) and (1, 1). Those coordinates are the square's exact edge, and that edge is the boundary between pixels, not the centre of any pixel. So the line's placement depends on how the rasteriser resolves a line lying on a pixel boundary. When the square is the whole window, the left and bottom sides fall outside it. The fix is to pull each side in by half a pixel, using k_pixel_x / 2 across and k_pixel_y / 2 up. Each side then runs through the middle of the square's outermost pixels and every side lands on a definite pixel. Every corner uses the same inset x and y, so the frame stays a closed rectangle.

The test should draw the telescope view and read back the line-list vertices. The long sides, those spanning more than 400 pixels vertically or 600 horizontally, should come out at column or row 0.5 and at 639.5 or 479.5. There should be exactly four of them.